The end-to-end test files each define small helpers under the same short names, such as Line, Call, Num, Print, Text, When and Game. When the tests are compiled or linked together these names probably clash or become ambiguous. Every test should build side by side and keep checking exactly what it checks now.

This UV-list test defines a free function Line that takes a list expression and renders its eight values, times 4096 and rounded, on one line. Another end-to-end test defines its own two-argument Line. Other test files define Call, Num, Print, Text, When and Game the same way. Each is fine alone, but it is probably a problem once the test sources share a translation unit or a link step. Same-signature definitions collide, and differing overloads can silently resolve to the wrong one. Putting the helpers in an anonymous namespace would fix the link case, but probably not a build that concatenates sources into one unit. So I give each helper a name prefixed with its test, here UvListLine. This keeps the fix independent of how the tests are grouped.

The bytecode_text helpers this file uses, such as Call, N, S and Show, are shared and stay as they are. Only the locally defined Line is renamed, along with its call sites in SpriteAndTextureUvListsMatchTheFilesEntries. The other test files get matching prefixes. Whether anything else in the project still uses an unprefixed local helper name needs a look. No test expectations change. The check is that all the end-to-end tests build together and still pass as before.